The record form builds its first-form tabs from the SQL that the layout file gives under "Ilk Formdaki Tab Ayarlari". That query is meant only to read the distinct values for the tabs, but nothing makes sure it is a single SELECT. On SQL Server, text after the SELECT can start further statements with no ';' at all, such as SET, USE, DELETE or WAITFOR, and those would run on the shared connection. The tab query should be one statement that only reads. Anything else should give no tabs and a warning naming the query, with nothing else run.

As far as I can tell, the tab query is taken from the layout's SQL key and opened as it stands, so its text decides what runs. The connection's read path is being extended in the same work. It already treats ';' inside literals, comments and backticks correctly. It now also treats a statement's first word at the top level (SET, USE, SELECT, DELETE, IF, WAITFOR and so on) as the start of another statement, while still allowing UNION ALL SELECT, CASE…END, words inside literals and ORDER BY inside OVER. Datasets are also meant to open through that read path on their own. So the tab query probably gets the check just by opening through the dataset. I still need to confirm where the form opens it, and make sure nothing there goes back to Execute.

When the check refuses the query, the form should hide the tab control and show the message "Tab SQL i tek bir SELECT olmalıdır : " followed by the query. A hidden control counts as no tabs, and the warning tells whoever edits the layout file why the tabs are gone. It should not fall back to some default set of tabs.

The test writes a layout with DURUM as the tab field and sets the tab SQL. It covers each sort payload that starts a new statement without ';', a batch joined with ';', and one plain SELECT DISTINCT with WHERE and ORDER BY. It checks three things: whether tabs appear (three for the good query, counting "&0 HEPSI"), that the warning shows exactly when there are no tabs, and that the typed-SQL target state is still intact afterwards.